When stacking is on and a row of guided exposures crosses the meridian, the mount flips to the other side of the pier. The images taken after the flip show the field turned by 180 degrees compared with the images taken before it. Today these images are added into the running stack as they are, so the result is a smeared mix of two opposite orientations. Before each image is added, the stack should bring it to the orientation of the stack's first image. The log should note when this happens.

In ExposureSequence::Stack, the first image of a slot creates the stack through NewStack. Each later image is cloned, shifted back by the rounded GuideX/GuideY offsets and added with AddImage. Nothing looks at which side of the pier the image came from. After a flip the field lies the other way round, and the sum is wrong. Whether a saved image is turned depends on its PIERSIDE card. It also depends on whether calibration already rotated it: a HISTORY card mentioning a "180 deg rotation" means the image was turned once more. So the orientation must come from the header as saved, not from the mount's state now. Otherwise an image that calibration already turned would be turned again.

I'll add a small helper that reads PIERSIDE, treats '1' as turned, and flips that value for every matching HISTORY card. With no PIERSIDE card it returns nothing. In that case I leave the image alone rather than guess. I also need to remember the first image's orientation per slot. That means a new array of optional<bool> beside stacks_ in the class, set at image 1. A later image is rotated with Rotate180 only when both it and the first image have a known orientation and the two differ. The rotation happens after the guide shift, as the last step before AddImage. I am not changing how the shift itself is computed. Every turn is logged with LogTimed.

For the test, the existing meridian-crossing plan test should also enable Stacking. It already checks that the first and last images carry different PIERSIDE values. It should then find the "turned by 180 deg for the stack" log line after the flip line.